The device simulator can stall a vendor request or answer it short, but it cannot simulate a controller that never answers. Because of that, the program's time-out path and what the update does after a timed-out block are never tested. Users of the simulator need a way to make a request hang, so those paths get coverage.

Today a Fault carries a face, a request number and an optional short_count, whose absence means stall. Answer likewise says stall, reply or accepted. The usbfs node completes every submitted urb at once, which is why it rejects USBDEVFS_DISCARDURB with EINVAL. A transfer that stays outstanding cannot be expressed anywhere. A separate hang flag on Fault and on Answer is the plain route. Reusing an absent short_count already means stall, and a sentinel count would blur two different faults. faulty_request can check hang first and return an Answer with hang set. The node then parks the urb in a pending queue instead of completing it. When libusb's time-out fires and the program discards it, the urb completes with -ENOENT and zero length. Detaching has to clear the pending queue too.

The option parser needs a --hang [FACE:]REQ entry, its usage line and a larger option array. Tests should pin down that a hung command exits with the timeout status and the "Operation timed out" messages. They should also show that a hung bootloader block stops the update with no disconnect logged.